When dual-pane mode is switched off while the right pane is active, the left pane takes over the right pane's folder and filters. It should also keep following that folder afterwards: a new file written there that passes the carried-over filters should show up in the left pane without a manual refresh. Nothing checks this today.

The existing DualPane test for switching off with the right pane active only checks that settings carry over. Examples are the custom date start "2024-01-02", the size maximum "4096" and recursive search. It never checks that the left pane is live on the carried-over folder afterwards. If the left pane's folder watcher stayed on its old folder, or was never re-armed, the pane would look right but go stale. I want the test to cover that behaviour, not just the stored settings. Whether the handoff code moves the watcher still needs a look.

I extend the test. First I wait until the left pane's `Watcher` exists and its `Folder()` equals the carried-over folder `f`. Then I write a `.png` into it and set its mtime to 2024-01-20, which is after the custom date start, so the date filter cannot hide it. The file also has to be a picture and within the size limit. Last, I wait for a row in the left outline whose `Path()` matches the file. This needs the `FsNode` and `FolderWatcher` headers. Using `WaitFor` for both checks keeps the test from racing the asynchronous rescan.